Filters on a table are compiled often: the fixed filter when the table opens, and the user filter whenever it changes. Each compile does more work than it needs to. Every condition allocates its own node, finds its field by scanning every field name, and converts each text literal to Windows-1251 even when nothing uses that form. Ordering comparisons of a text field against a number literal also convert the literal again for every row. Compiling and evaluating filters should be cheaper, with exactly the same results and error messages as today.

Today the parser builds a tree of heap-allocated `FilterNode`s linked by `std::unique_ptr`: one per condition and one per `and`/`or` join. `ParseCondition` finds the field by calling `EqualsIgnoreAsciiCase` on every entry in `fields_`. `ParseFieldName` copies the name into a `std::string`, and `ParseLiteral` builds text literals one character at a time. Every text literal gets an `AnsiText`, but `Evaluate` only reads it for `<`, `<=`, `>` and `>=` on text fields. When such a comparison has a number literal, `Evaluate` calls `ToAnsi(literal)` on every row.

I'll store the nodes in one `std::vector<FilterNode>` owned by `CompiledFilter`, with `Left` and `Right` as positions and a `root_` position. `Evaluate` and `CollectFixed` then take the vector and an index. `Join` does `emplace_back` and fills the new node through a reference. That is sound only because nothing else is pushed while the reference is alive. In `ParseOr`/`ParseAnd` I'll parse the right operand into a local before calling `Join`, so the order is explicit. I'll reserve capacity from a rough count of `=`, `<` and `>` characters. It is only a hint, since positions stay valid when the vector grows. `FilterNode` is incomplete in the header, so the `CompiledFilter` constructor has to move out of line, next to the destructor.

Field lookup should use a case-insensitive hash map. The table already looks names up through `FieldIndex`, which is another linear scan using its own `SameAscii`. So the map belongs in the schema code next to a shared `SameAsciiName`, and the table keeps one in `names_`. `Compile` gets an overload that takes the map. The old signature stays and still scans linearly, so other callers keep working. `Table::Open` passes a map built from the new fields to the fixed filter, and rebuilds `names_` after storing them. The hash uppercases ASCII exactly as the comparison does. Because `emplace` never overwrites an existing entry, the first of two equal names still wins, matching the old scan. The table's other `SameAscii` calls should switch to `SameAsciiName`.

For literals, `ParseLiteral` will append straight into `node.Text`, copying runs up to the next quote with `find`. A doubled quote still becomes one quote only when the value is already non-empty. So `''` stays the empty literal, and `'''a'` still closes after the empty literal, as the character loop did. `ParseCondition` computes `AnsiText` only when the field is text and the operator is an ordering one. It does so whether or not the literal was quoted. `Evaluate` can then always compare against `n.AnsiText`, which removes the per-row conversion for number literals on text fields. Field names become `std::string_view` into the source text, and only the error path builds a `std::string`.

Nothing observable should change. The depth limit of 200 and the limit of 1000 conditions stay where they are. The error texts stay the same, including `поле [...] не найдено` and the text-versus-number message. `FixedValue` still looks only through `and` joins for equality conditions.

Tests should check that:
- Field names match regardless of case, through both `Compile` overloads and `FieldIndex`.
- The first of duplicate names wins.
- Doubled quotes, the empty literal and unterminated quotes parse as before.
- Ordering compares on text fields agree for Cyrillic and ASCII literals, and for a number literal against a text field.
- Deeply nested and long `and`/`or` chains evaluate correctly, whatever capacity was reserved.
- An unknown field still raises the same message.